When the fuel-economy replies stop coming, the minute-means list keeps growing with copies of the same value. The sliding minute still holds the last samples, so every 60 s tick averages them again and pushes that mean into the shared list and to the minute handler. Samples handed over from the shared store get counted again each minute in the same way. A minute that brought no new sample should add no mean. The five- and thirty-minute periods should still advance on time once tallying has begun, so the lists keep sliding when they should.

Today `tallyMinute` takes `mean(minute_)` and, if that yields a value, inserts it at the front of `fuelEconomyArr`, trims the list to `maxMinuteMeans`, bumps `minutes_` and freezes the windows whose period has passed. The only thing that stops a tally is an empty `minute_`. Because `minute_` is the sliding minute and is not emptied by a tick, samples that were already averaged stay in it. Each later tick finds the same values and records the same mean again. A handed-over `unfinishedMinute` in `takeOverShared` repeats the same way.

A time-based check does not fit, and neither does clearing `minute_` after each tally, because the sliding list is meant to keep its contents. I count samples not yet in a tallied mean in a new `freshSamples_`. `addSample` raises it only after the finiteness check, so rejected values do not count. `takeOverShared` sets it to the handed-over list's size, because those samples have not been tallied on this screen yet. `start` resets it together with `minute_` when the config is shared, and `stop` and `reset` set it back to zero. The header comment on the class, and the one on `tallyMinute`, need rewording to match.

Ordering matters. The period bookkeeping and the adding of a mean now come apart. Until the first minute with samples, a tick with nothing fresh does nothing, so the periods run from that minute. After that, every tick bumps `minutes_` and freezes windows whether or not it brings a mean, so the lists slide on schedule. A mean is added, and `freshSamples_` zeroed, only when fresh samples exist and `mean` yields a value. The minute handler probably fires only on a returned value, and that still needs checking.

Tests should pin two things. First, after samples 20 and 30 tally as 25, two silent minutes leave `fuelEconomyArr` at just 25, the handler has heard only 25, and `minutesTallied()` reads 3. A later sample of 40 then yields 35 in front of 25. Second, a handover of 10 and 20 tallies 15 once and not again in the following minute.